Several plugin test fixtures each carry their own copies of the same small read-back helpers: creating the user's rectangle, collecting alert texts, concatenating a text frame's story runs, and checking whether art carries a tag. The point-comparison macros are duplicated too. The copies drift apart and clutter every fixture. I want one shared place for these helpers that the session-based fixtures get automatically. Each test should then read the document the same way, with no per-fixture duplicates left behind.

This dimension-tool fixture defines its own EXPECT_PT macro, which relies on a kTol that the including file sets. It also has a Rect that wraps doc->addRect in session->hostEvent and an Alerts() that copies the text out of session->dialogs().alerts(). Its text-gathering walk concatenates a.story.runs by hand. The draw-tools, format-version, ruler and handler fixtures have near-identical copies of the same helpers. Now that PluginSessionTest offers Rect and Alerts that forward to readback, and readback::StoryText exists, the local copies here are redundant. Rect and Alerts on DimensionToolTest would also shadow the base versions, so I delete them instead of leaving a second definition.

I keep the text walk but have it call readback::StoryText, which keeps the filtering on kTextFrameArt local. The base Rect uses Doc(), the front document, while the old local Rect used doc. Those are probably the same document here, but I should check, and also check that the readback Rect still routes through hostEvent. Removing EXPECT_PT from this header means the including test files need it from somewhere else, and they still set kTol themselves. I still need to confirm where that definition now lives. Existing dimension tests should pass unchanged. That would show that rectangles, alert texts and story text read back identically in the cases those tests exercise.